The test-drawing generators lay their items on a square grid, and each one works out the grid's column count with its own copy of the same ceil-of-square-root expression, clamped to at least one. That expression appears in MakeSquares, RoundedRectanglesDxf, InsertsDxf and CurvesDxf. If one copy is edited and the others are not, the generators drift apart in layout without anyone noticing. I want the column rule stated once so that every grid-based generator provably uses the same rule. The generated drawings must not change.

At present MakeSquares, RoundedRectanglesDxf, InsertsDxf and CurvesDxf each compute cols with the same expression. They take the ceiling of sqrt(n) as a double, cast it to long, and then apply std::max with 1L so that an n of zero still yields one column. Only the pitch differs between them: 20, 30, 20 and 15. The repetition has no purpose. It is a place where a fix to one generator, such as a different rounding, could silently skip the others. The generators share a file with small helpers like Shuffle and Round6, so the obvious home for the rule is another small free function next to them.

I will define a helper that takes n and returns the clamped ceiling of its square root. Each generator keeps its own pitch and its own cols variable, and now calls the helper to set cols. I am leaving pitch per generator rather than folding it into the helper, because the values really do differ and a grid abstraction with a pitch parameter would be more than this needs. The helper must keep the exact arithmetic: the double conversion, std::ceil, the cast to long, and the floor of 1L. Any change there would move items and alter the output for a given seed.

Nothing outside these generators needs to change, since their signatures stay the same. A test should pin the column count for a few values, including 0, 1, a perfect square and one past it. It should also check that each generator's output for a fixed n and seed is byte-identical to what it produces today.